Search site tests start kivweb with no way to give it extra environment variables. Some tests need kivweb to run with particular settings taken from its environment. Tests should be able to pass such variables when serving the catalog, and every existing caller should behave exactly as it does now.

Today SearchSiteTest::ServeCatalog reloads the entries and sets WebStatus to "yes". It then makes the directory readable and calls kivweb_.Start with the config path, a listen address of 127.0.0.1:0 and a log file under dir_.path(). It asserts that the returned error is empty. No test can change kivweb's environment for a single run. Setting variables on the test process itself would leak into other tests and into the update job, so the variables should go only to kivweb's Start. Start probably already accepts a third argument for the environment, or will need one. I still have to check that, and check how it merges the entries ("NAME=value") with the inherited environment.

I'll add a const std::vector<std::string>& kivweb_env parameter and give it a default of {} in the header, so existing callers need no edits. I'll also update the header comment to describe the parameter. A test should pin down two things. First, a variable passed in through ServeCatalog actually reaches kivweb. Second, the default empty list starts kivweb the same way as before.